Stations can only take a serial by scanning it. Nothing hands each unit a value it should be given, such as a serial counted up from a range or a MAC address from a block. Operators want to list these in the station file, in an optional section headed [values], with lines like SERIAL=count SN000001..SN999999. A bad definition should be reported with its line number. Writing SERIAL=scan should mean the same as require_serial=true. A station that both requires a scanned serial and counts or lists SERIAL should be refused with a message that tells the operator to keep one of the two.

The parser knows only the sections None, Station and Units. A key outside them is refused with a message naming [station] and [units], and an unknown section name gets the same list. When the file is finished, the parser checks that units exist and returns nothing. section_key builds the key for first_line_ from the current section_ alone, so I cannot ask which line a key was set on in a section other than the one being read. I need that to point an error back at the require_serial line in [station].

I am adding a Values section. Both refusal messages must name [values] too, or they would mislead. Each NAME=SPEC line goes through ValuePool::read with the station folder, which probably matters for pools that read lists from files. A string problem from it becomes an error at that line number. Otherwise the pool is appended to s_.values in file order, because the launch side takes values in that order. I am not parsing specs here, so the rules stay in one place with the pools.

The SERIAL rule can only be checked once the whole file is read, because [values] may come before or after [station]. The final check returns it in place of the plain nullopt. It runs after the units check, so a file with no units still gets that message first. If there is no SERIAL pool, nothing changes. If SERIAL is scan, I set require_serial, since a scan pool hands out nothing and only restates that requirement. If SERIAL is counted or listed while require_serial is true, I report it at the line where require_serial was first set, looked up through a new section_key_in(Station, "require_serial"). section_key becomes a thin wrapper over it. The message quotes the pool's kind, taken as the definition up to its first space. If require_serial is true but no line for it is found, I return nothing rather than invent a line. An explicit require_serial=false next to a counted SERIAL is fine. If SERIAL appears twice, find_if only sees the first. Whether duplicate names are already refused needs a look.

StationSettings gains the values vector. Station's launch gains the taking and returning of values and a counted SERIAL, and a store keeps the non-scan pools. Tests should pin down several things: [values] parsing in order, and the new wording of both refusal messages. SERIAL=scan must turn on require_serial. The conflict must be reported at the require_serial line with "SERIAL=count" in the text, and a bad pool spec must be reported at its own line.